EarResponses gives each direction its own sphere-averaging weight, computed as cos(elevation) divided by the number of directions on that elevation ring, with a floor near the poles. The binaural decoder weights directions differently when it is fitted. Averages over the sphere, such as diffuse-field power, should use the same weights as the decoder so that rendered sound and decoded sound compare fairly.

Right now the constructor groups directions by exact elevation value in a std::map. It then gives each direction max(cos(elevation), 0.02) divided by the size of its ring, so a pole gets the area of a small cap. The header comment states the same rule. The decoder fit has its own area weighting, BinauralDecoderDesigner::areaWeights. So if someone compares the sphere averages of these responses with the decoder's output, any mismatch can come from the two weightings and not from the decoder. I want one definition. I will take the weights from BinauralDecoderDesigner::areaWeights(set) rather than improving the ring heuristic here, which would still leave two rules to drift apart.

The loop then only builds the unit vectors and the windowed responses. Assigning the vector once keeps it indexed by direction, provided areaWeights returns one entry per direction in set order; I should check that. The map include goes, and the header comment should point to areaWeights. A test should check that weights equal areaWeights for the default set and still sum sensibly. The decoder's diffuse-power test should then compare like with like.